The command-line tests have grown long and repetitive. Several rows check the same path twice: both help spellings, both `--keys` forms, two offscreen platform rows, and many JSON panel fragments. Meanwhile some things go unchecked: that `-h` prints exactly the help text, that help mentions `--version`, and that `--json` lists the tape oldest first. I want a shorter test file that still pins every distinct behaviour: help, option spellings, which arguments open the window, display detection, the windowless fallback, JSON output and the REPL. It should also cover those gaps, so the suite stays fast to read and maintain.

Right now HelpNamesEveryOption loops over `--help` and `-h` and only checks the exit status and searches for option names. A separate test calls helpText() directly and parses the key list. Nothing ties what `-h` prints to helpText(), and nothing checks that `--version` is named. I'll merge these into one test. It runs `-h` once and compares status and output as a tuple against 0 and helpText(). It then checks for the option words, now including `--version`. The key-list parse runs on that same output, and each name must be unique and accepted by `--keys`. The count check stays: the number of names plus ten digits must equal keyTable().size().

Many rows elsewhere exercise the same code path twice. In EverySpellingOfAnOptionWorks, the `=` form already appears in `--keys=-`, which also covers a value starting with a dash. `--locale=de_DE` can move into the decimal-comma row, so the separate rows for those two forms add nothing. OnlyQtsOwnOptionsOpenTheWindow has two rows of Qt-style options that can become one. `-h` and `--` as window-openers overlap with `--keys 1`. The display test has a bare `offscreen` row next to `offscreen:fontconfig`, and a `-platform offscreen` row next to `--platform minimal`. I'll drop those duplicates. The helper structs become pairs and tuples with structured bindings or std::get. Failure messages give a row index, because the per-field streaming was verbose. Checking status, output and error together in one tuple also gives a single readable failure.

The windowless test has two nearly identical halves. I'll loop over piped being true or false with the same two-line input. The piped run must return 0, print "5\n20\n", and write no newline to stderr. The terminal run must return 1, write nothing to stdout, and write one line to stderr. For the message I'll require that `--keys` is found and that `--repl` is not found before it. When piped, stderr is empty, both finds give npos, and the comparison is false, which matches !piped. This is not simply stricter than before: it fixes the order of the two names, but a message that names `--keys` and not `--repl` would also pass.

The JSON test currently checks a long list of panel fragments: stat, fin, conv, elem, molar, options, fraction. Those fields are probably covered by the behaviour corpus hashes, which I should confirm before trimming. I'll keep only the opening fields and the closing window and tape fields. The old final row had an empty tape. Instead I'll run a sequence that clears the tape mid-calculation and then multiplies. The expected tape is "3 ×", "4", "= 12" and then the rule line. This pins that entries are listed oldest first and that the clear drops the earlier sum. It needs kTapeRule, so the file includes tape/tape_model.h. `<cstdio>` no longer seems needed.

For the UTF-8 test, the `\xff\xfe` row is the same lone-invalid-byte case as the others, so it goes. The ASSERT on status also goes, because a failed run would leave the fragment missing and fail anyway. The REPL test folds its status and output checks into one tuple and keeps the error-text check.

The sibling test files for settings, the keyboard map and the menus get the same trim-and-merge treatment. For example, the sample settings lines move into a defaulted sampleWith, and the two keyboard tables become one with a decimal column. Afterward I'll build and run the whole suite to make sure nothing was lost. I'll especially check the tuple comparisons that mix const char* and std::string.